Today the program forgets everything between runs and cannot take anything back. Opening or importing a file, loading the data, dragging a chart point or clearing an error table replaces the user's work with no way to recover it. The work as a whole (data, history, model page, log, ranking) cannot be saved and reopened later. Nothing recent is remembered, file dialogs do not return to the folder last used, and the window always opens maximized. Wanted: undo and redo for these commands, saving and reopening a whole session, a recent-files list, dialogs that remember their folder, and the window's size and position kept between runs.

Right now the constructor of TFormMain ends by ORing Qt::WindowMaximized into the window state, with no regard for how the user left the window. In Abrir1Click, OpenDialog1 is pointed at DirEjemplos when that is set, so the first open starts in the sample folder. The Archivo menu has only Abrir, Guardar and Salir. The commands that destroy work run directly under Proteger: Transferiratabladeprevisin1Click calls CargarDatos, and the chart's ratonSoltado signal calls ChartPMouseUp. Once either of them has run, the earlier state is gone.

For persistence I add a single settings store, Ajustes(), a static that returns a QSettings*. The window writes its geometry and a maximized flag on close. closeEvent calls RecordarVentana on both of its accepting paths. In the constructor I restore the geometry, but I still maximize when nothing was stored, when restoreGeometry fails, or when "ventana/maximizada" reads true, and that key defaults to true. The result is that the first run behaves exactly as it does today. For dialogs, PonerCarpeta and RecordarCarpeta put the folder next to each dialog. I pick a helper over spreading setDirectory calls everywhere because open, import, save, save-picture and the shared Elegir path all need the same rule. Import keeps its special case: if the current data file's folder exists, it still takes precedence. AnadirReciente is called where a file actually succeeds (open, import, save), so failed attempts never show up in Recientes.

Undo is the bigger part. I want one wrapper, Deshacible(nombre, orden), that captures an Instantanea before the command runs and keeps it only when something changed. It also keeps it when the command fails partway, because a half-applied load is exactly the case where undo is needed. Wrapping at the call site is cleaner than teaching each command to record itself. That is why AbrirFichero and ImportarFichero now just wrap new AbrirTexto and ImportarTexto bodies, and why CargarDatos, ChartPMouseUp and BorrarTabla get wrapped where they are invoked. One subtlety: Proteger has to stay outermost, so that an exception still reaches the error display after Deshacible has stored its snapshot. The Edición menu holds Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y), and ActualizarDeshacer runs once the menu exists so the actions start in the correct state. Ctrl+Z inside the data text has to reach the editor's own undo first. That needs checking in Deshacer1Click, or in how the shortcut context is set, so the menu shortcut does not steal it.

After a snapshot is restored, or a session file is opened, the screen has to be rebuilt from the session, so I add MostrarSesion. It resets dragging. When Ws.DatosCargados holds, it prepares the charts according to TablaConPrevision, shows either the forecast table or the history, draws, and refreshes the status line from Ws's first and last rows. Otherwise it clears TablaConPrevision, shows the empty history, draws empty charts and clears the status line. It empties or refills the ranking page from UltimaSeleccion, and marks the data text as modified when TextoCargado is not empty and Memo1 differs from it.

Edge cases to handle: a command that changes nothing must not push an undo entry; a new undoable command must clear rehacer_; the lambdas capture ruta by reference, which is fine only because Deshacible runs them synchronously; and a session file that fails to read must leave everything untouched and say why.

Tests should cover: an open followed by undo brings back the previous Memo1 text and session; redo reapplies it; a failed open leaves no entry; a dragged point can be undone; the window stays maximized with empty settings; and dialogs reopen in the folder last accepted.